The main window builds its eight command buttons and thirteen label boxes from the design tables. A second place that builds a bare window "floor" repeats nearly the same construction code. The two copies have already drifted: the floor copy gives the controls no object names and keeps no handles to them. Any later fix to fonts, palettes, tab order or caption links would have to be made twice. I want one construction of the designed controls that both places use, so they always match. Behaviour, appearance and focus order of the main window must not change.

Today Form1 has two private members, buildButtons and buildLabels, that walk kButtons and kLabels. For each button they set the caption, the object name "Command<n>", geometry and font, and turn on autoDefault and StrongFocus. Each label box is a BoxLabel with a fixed size, a design font, centred-top alignment, and a palette whose window-text role falls back to black unless the ink is fixed. The caption links are then wired through box(). buildFloor builds the same widgets line for line. It leaves out the object names, chains the tab order with a "previous" pointer, and keeps a local BoxLabel array only for the caption links. The need here is plain duplication, and the two copies have already drifted.

I'll move both loops into a shared DesignedControls unit with a buttons(parent) and a labels(parent) entry point. Each one builds, links and tab-orders the controls and hands back the array. Form1 assigns the results to m_commands and m_labels. buildFloor calls the same two functions and drops the return values, since the widgets are parented to the window. I could have kept Form1's members and let buildFloor construct a Form1, but Form1 needs a Module1 and controller services that the floor has no use for. A free builder keyed only on a parent is the smaller seam.

For assignment to work, labels must return BoxLabel pointers, so m_labels changes from an array of QLabel pointers to an array of BoxLabel pointers. Then box() no longer needs its static_cast. The header can then include boxlabel.h instead of forward-declaring BoxLabel, and buildFloor's file drops that include. The shared builder should keep Form1's object names. The floor's controls will probably gain those names as a side effect, which is harmless. Tab order has to stay Command1 through Command8 in table order, whichever style of chaining the helper uses. Caption links have to index by label number minus one, as both copies do now. In passing I'm also tidying ProgramWindows, where a switch-based widget() lookup replaces a nested conditional in showActive.

A test should build the controls on a plain parent and check several things. There should be eight buttons and thirteen boxes at their design rects, with the expected object names. The tab chain should run through all eight buttons in order. Every box should have a fixed size and a black window-text role unless its ink is fixed. Each caption link should be attached to the right value box.